Loading large task files spends avoidable CPU time in building the task list's identifier index, where every identifier text is stored a second time. The index should stop duplicating that text, with the same behaviour, so large loads are cheaper in time and memory.

Right now m_index is an unordered_map keyed by std::string. Each time indexTask inserts an entry, try_emplace copies task.m_id into a fresh key, whether on the first try or after a retry with a newly generated GUID. For big lists that means one allocation and one copy per task, held as long as the task is indexed. The task already owns its identifier. A std::string_view into task.m_id can serve as the key. That is valid only while the text stays put, which holds because a task is unindexed before its m_id changes or the task goes away. I will write that invariant next to the map declaration.

In indexTask, m_id is reassigned only after a failed insert, so no key ever points at the changed string. It would be cleaner to wrap m_id explicitly in std::string_view at each try_emplace and find, so it is clear what gets stored. IdHash probably still needs a check that it accepts string_view.

Tests should cover duplicate-id regeneration, lookup after reindexing, and unindex followed by a rename.